verbalia-find can now list matches commonest first, with --order, --levels and --common, but its fuzz harness never passes these options. It still checks every search against the plain list-order results. So any fault in the new path goes unnoticed: a levels file read when it should not be, a wrong exit code, or matches lost or repeated when a search restarts partway through the list. The harness should drive each ordering, in both its raw-argument mode and its structured mode. It should check whatever can be checked about the output without knowing the exact ranking.

The harness has two modes. In the raw mode it splits fuzzer bytes into arguments and replaces any --list operand with an in-memory file. It runs the command and only asserts that the exit code is one of 0, 1, 2, 64, 65, 66 or 74, with something on stderr whenever the code is nonzero. In the structured mode it builds --min, --max and --exclude, places them before or after the command according to bit 0x80 of shape, and runs the search. compare then demands exit 0 or 2, depending on whether the matcher prepared, and output byte-identical to windowResults. None of this touches the ordering options, so runSearch's new ResultOrder gathering is never reached.

For the raw mode, a fuzzer-chosen path after --levels would almost always fail to open. That would only exercise the exit-66 branch. I'll treat --levels exactly as --list is treated, in both the separate and the "=" forms, and point it at a small in-memory levels file. A loop over option/file pairs keeps the two substitutions identical. The levels text should name words that the built-in list and the harness's own lists can actually contain, such as about, acrid, able and mice, so that ranking really reorders something. I also need to update the exit-code comment: 66 now covers an unreadable levels file as well as an unreadable list.

For the structured mode I'll take the order from bits 4 and 5 of shape, (shape >> 4) % 4. Bit 0x80 keeps its current role. There are four choices. The first adds nothing. The second is --order=list with --levels aimed at a nonexistent path. The third is --order common, and the fourth is --common=10. The third and fourth both get the real levels file. The second choice is deliberate. If list order ever opened the levels file, the run would exit 66, and compare's exit-code check would catch it. List order must also produce the same bytes as no order at all, so order 1 keeps the exact comparison.

For commonest-first I could compute the expected ranking in the harness. That would mean re-deriving how levels are looked up and how ties break, duplicating the code under test. Comparing the byte-sorted lines of the output with the byte-sorted lines of windowResults is weaker, but it needs no second implementation. It still pins down the important part: the same matches, each exactly once. That matters because runSearch now gathers words and must clear them in restart when the list's reading turns out to be UTF-8 rather than bytes. A gather that survives the restart would show up as duplicated lines. It also checks that gathered words go through the matcher's result at the end, as list order does.

For --common=10 the output is some subset of the matches, filtered by the levels file. The harness doesn't model that filter, so compare only checks the exit code in that case and returns early. The early return also covers the case where no matcher prepared. A subset check could come later.

compare gains an order parameter, and all three call sites (wildcard, letter and phonetic) have to pass it through. The levels MemoryFile needs to live as long as the run in both modes. The options vector stops being const because the order arguments are appended to it before it is placed around the command. That way ordering options also land on either side of the command, as the existing options do.